When a hand-edited log holds a number beyond single precision, such as 1e300 for a weight, distance, time or keyword value, it is narrowed from double to float. That conversion is undefined behaviour. Such values should instead read as infinity with their sign, the same way everywhere numbers are read as floats.

In this file, Weights() reads a weight keyword out of each comment, and GetCalories() parses Globals::fixedWeight. Both call Val(), which returns a double, and then static_cast it to float. When the double is above float's largest finite value, or below its negative, that cast is undefined. Text like "1e300" in a comment is enough to trigger it. The same cast pattern turns up in the distance cache, the form parsers, the totals rows and ReadKeyword. So I want one shared helper next to IntVal, FloatVal, rather than clamping at each call site. It compares Val's result against std::numeric_limits<float>::max() and returns plus or minus infinity when the value is out of range. Otherwise it casts as before. Saturating to infinity keeps the sign and makes the excess visible, where clamping to the float maximum would hide it. Here a weight that reads as infinity is still greater than 0, so it still goes into the table.

Every static_cast<float>(Val(...)) call site switches over to the helper. A test should pin down four cases. "6.2" still reads as 6.2F. "1e300" reads as HUGE_VALF. "-1e300" reads as -HUGE_VALF. Non-numeric text such as "x" still reads as 0.